When I change the Ports count or the blocking target on the capacity settings tab, an already open Capacity report keeps showing figures for the old values. It should update at once, so the report never shows a port count or target that is no longer set.

Right now wireCapacitySettings only writes the new port count or blocking target into m_session and persists it through m_settings. Nothing tells the report windows, so an open Capacity window keeps its old figures, for example naming a port count that was left behind, until it is refreshed some other way. The fix is to have both the portCountBox and blockingTargetBox handlers ask the report manager to bring its open windows up to date after the session changes. I guard on m_reports because the manager might not exist yet when the signals first fire. I do this for every open window through one manager call, rather than reaching into the Capacity window from the main form. Windows kept for a comparison are skipped, because they show a deliberately frozen view.

The manager needs the new method. It loops over its QPointer windows, skips null ones and ones that are comparing, and calls bringUpToDate on the rest. A test should open a Capacity report and set Ports to 20. Its labels should then read "of 20 ports busy". After the target is switched to 0.05, they should read "for 5%".